The web bench carries its own private copies of the plumbing it needs. It picks a free port, sends a GET and reads the whole answer on a connection, and runs work on a side thread while the main thread serves. It also does the full setup of a polled station behind a loopback web server at 9600 baud. Any other bench that wants to measure the web server against a live simulated station would have to copy all of that again. I want this plumbing shared between benches, and the web bench's results and output should stay as they are.

Right now web_bench.cpp defines three helpers in its anonymous namespace. freePort listens on an ephemeral loopback port and reports it. exchange writes a GET with a Host header naming 127.0.0.1 and the peer's port, reads until the head plus Content-Length bytes have arrived, and returns true only for a "HTTP/1.1 200". runBeside starts a QThread from a function and spins a local QEventLoop until that thread finishes. main then builds the station by hand. It starts a test::SimProcess at 9600 baud and points the settings at its pty. It sets HttpServerEnabled to WEB_MODE_LOOPBACK on a free port, builds a QtSerialPort, a QTimer and a Poller, and starts the timer with an hour's interval so polling counts as on while the bench drives the ticks. It then starts WebService, checks listening(), and calls reloadTick.

Nothing in that is specific to this bench, so a second bench measuring the web side would probably copy all of it. I'll move the three helpers into a shared header, http_exchange.h, under vantoro::bench. web_bench can then pull them in with using-declarations and keep its calls unchanged. The station setup goes into bench::PolledWebStation. It has start(), which returns a bool, plus poller(), port() and stop(). I'm putting it in a small owning object and not a setup function because the pieces have to live together and die in order. The serial port and timer must outlive the Poller that refers to them, and the web service has to stop before the simulator does. As members of one object, those lifetimes are fixed by declaration order instead of by whoever writes the next main.

The order inside start() must stay the same: the simulator first, the settings second, then the poller with its long-interval timer, then the web service, and reloadTick last once listening is confirmed. main used to print a message when the simulator or the server failed. Now it only returns 1 when start() fails, so the messages naming sim.errorText() and web.lastError() have to move into start(), or a failed run will exit silently. stop() should stop the web service before the simulator, as main did.

With the helpers and the station setup gone, main no longer needs sim_process.h, acquisition/qt_serial_port.h or QTcpServer, and those includes can go. latencies and pollUnderLoad still open QTcpSocket connections and call exchange and runBeside, so their includes stay. main keeps a Poller reference and the port as locals, so the later calls to latencies and pollUnderLoad stay the same apart from the port argument. The database edit after the run is also unchanged, but it still has to come after station.stop().

The shared exchange carries the same edge cases to every user. A missing Content-Length header, or one that sits past the end of the head, counts as failure. A 5 second wait with no data counts as failure. The Host header must keep naming 127.0.0.1 with the real peer port, because the loopback station only answers Host values naming the machine. I keep its body exactly as it is, because the bench's request counts and failure counts depend on its strictness.

To check it, I'll build and run web_bench with small counts. The status and metrics latencies should come back with as many samples as requests, and the poll-cycle line should show cycles both quiet and under load with zero failures. I'll also run it with the simulator unavailable to see that start() fails with a readable message instead of exiting quietly.